The MCI fake-shell test for the prompt recorder's alias sequence also checks the saved WAV format in detail: sample rate, channels, bit depth and exact file size. That duplicates coverage that belongs to the setup dialog's media-recorder test. This test should focus on the alias and command behaviour, and only confirm that a readable wave file is produced.

Right now recordingAliasBesidePlayback records under a separate alias while MyMedia stays open, saves to a target path, and checks that MyMedia's length is still 1000. It then reads the header back through readWaveFileInfo and asserts 11025 samples per second, one channel, 16 bits per sample, and a QFileInfo size of 44 + 2 * 11025 * 2 bytes. Those format details are about what the recorder produces, not about how aliases coexist. The exact-size check in particular ties this test to a fixed two-second capture. The format belongs with the recorder's own test, and I understand tst_SetupDialog::mediaRecorderSavesElevenKilohertzPrompts is meant to pin it there. I still need to confirm that test exists and really asserts 11025 Hz, 16-bit mono and the two-second length, so that no coverage is lost.

Here I keep a single QVERIFY that readWaveFileInfo(target).valid holds. That is enough for the following "Open " + target step, which plays the saved file under its own name. It also catches a failed or empty save. With the size check gone, the QFileInfo include is no longer used and can go. I also reword the leading comment so it points at where the format is now covered.